The write-verify code in the link layer describes differing fields by building the configuration report itself. It also opens its own port through the app state. That ties the link layer to config and app code that sits above it. It also keeps verify as a separate step beside the write, when a write, its verify and the failure reporting should run as one flow that both the program and the command line share. The link layer should compare images and leave naming the fields to its callers.

Today verifyWrite reads the radio back, collects writeDifferences, and if any exist calls fieldDifferences. That function builds a config report for each image through config::buildReport and decodeBandLimits, then formats each config::compare difference into a kVerifyFieldLine. So write_verify pulls in config_report and band_limits, even though the link layer should not know about the report. A second verifyWrite overload takes AppState, Prompts and a PortProvider and wires up its own engine on state.config.portName. That is how the shell and the CLI reach verify today, as a step apart from the write.

I'd rather invert the dependency than move the report code down. The header gains a FieldDescriber, a std::function from the sent and radio images to a QStringList. verifyWrite takes it as an argument and only calls it when there are differences and the function is non-empty, so an empty describer leaves fields empty. verifyMessage then prints kVerifyNoFieldDiffers, and the address list still names the bytes. The field-naming code probably moves to config as verifyFieldDifferences, and callers include config/verify_fields.h.

The port-opening overload goes away. Callers instead move to a write runner that sequences the write and the verify. The shell's link.verify becomes link.write, the CLI drops its own exit-code mapping and partial-write message in favour of the runner's, and the test fixture builds a WriteRunner over the simulated port. Tests should pin three things: no describer call when the images match, no describer call after a failed read-back, and the describer's lines reaching result.fields unchanged.